The statistics built from the game records folder can come out wrong. The ratings cache trusts an entry whenever a record's name, size and modification time match. A record of the same name in another folder is therefore taken for the old one. A record edited and then given its old time back keeps its stale figures. Whatever the cache file itself holds, damaged or edited by hand, goes straight into the table. Player names are also printed as stored, so odd characters can break the text table. Figures should always reflect the records actually present.

Today `Gather` loads the kept ratings into a map keyed by `info.fileName()`. For each `*.json` in the folder it reuses the kept entry when the stored `size` and `modified` (milliseconds from `lastModified()`) equal the file's. `FromJson` reads whatever is there: missing player figures become zero and missing booleans false, and nothing is checked. `FormatText` pads and prints `p.name` directly.

That is three separate weaknesses. The key is only the base name, so pointing the same ratings file at another folder reuses figures for a different record called, say, the same timestamped name. Size plus millisecond modification time is a weak fingerprint: an edit that keeps the size and is followed by `touch -r` is invisible to it. The cache file is trusted completely, so a truncated or hand-edited entry feeds impossible totals, negative losses or arbitrary luck into the averages. The cache is meant only to save time, so none of that should ever change a figure.

I key entries by `absoluteFilePath()` and replace size and time with a single identity string from `::stat`: device, inode, size, and modification and change times in nanoseconds. The change time is the part that cannot be set back by the user, so any rewrite shows up. I could have stacked more `QFileInfo` fields, but Qt offers no inode or device, and a single opaque string keeps the comparison trivial. If `stat` fails the identity is empty and never matches, so such a file is simply reviewed every time. This format is incompatible, so `RatingsVersion` goes to 2 and old caches are redone.

Kept entries are now checked the way a record is. An entry is rejected if its `file` is empty. A valid entry is rejected if its `finished` time is not valid or it has no players or more than four. An invalid entry is rejected if it has any players. For each player the name must be a string and the bonus a real bool. Total, luck and loss are read with -1 and NaN defaults so that a missing value fails. The total must lie in a range that depends on the bonus: with the bonus, from `UpperCap + UpperBonus` up to `MostUpperSum + UpperBonus` plus the most rows 7 to 15 can score; without it, from zero up to `UpperCap - 1` plus that same lower maximum. The lower maximum is computed once by trying every sorted five-dice hand against each lower row with `Points`. Loss must be above -0.01 and below 5000. The identity `expectedStart + luck - loss == total` must hold within 0.01, with the expected start taken from `table.Expected(0, 0)`. Any rejection makes `FromJson` return nothing. `LoadRatings` then sets the `doubtful` flag, which I pass in as `changed` so the cache is rewritten; the record is reviewed again because it has no kept entry.

For printing, `FormatText` first runs each name through `PrintableText` with `LongestName`. The column width is measured on that printed form, so the header and rows line up with what is actually shown. I also rename the local map `now` to `current`, which reads better next to the new identity check.

Tests should cover the following. A record edited in place is re-reviewed even when its modification time is restored. Two folders holding records of the same name each get their own figures. Forging a player's total, loss or luck in the ratings file, or removing a field, yields the true figures again. A player named with control characters produces a table free of them. The `Forge` helper and `ControlCharacter` pattern in the tests are for exactly these cases.